When the app quits while a macro is being recorded, the recording is never ended on the keyboard, so the device can stay in recording mode. Quitting also leaves the macro page in place. Exiting should end any running recording on the device and dispose of the macro page along with the other pages.

At the moment exitAppActionSlot returns early once m_session is gone. Otherwise it hides the window and stops the scan and device-list timers. Its first comment only says a running macro recording "would be stopped here", and no code does it. Now that Lumory owns an m_macro page, I can do that step for real. Right after the m_session guard, and before hide() and the timer stops, I check m_macro->isRecording() and call recorderItemDataSlot(false). That ends the recording the same way the page itself does, while the session and device are still live. Putting it after the guard means a second call to exit does nothing.

quitLumory deletes the static dialogs one after another. m_macro goes next to m_shortcuts, through Dialogs::deleteSafely, and is then set to nullptr. That way a later check of m_macro, for example in the macroNotify handler, sees null. The file also needs the include for the macro header.

A test should pin down two things. Exiting while recording ends the recording. Exiting when nothing is recording, or when there is no macro page, does not touch it.